Saving a game today deletes every file on the memory card whose name starts with the slot's prefix, apart from the new save. That includes files belonging to other programs, such as a user's "ZIB2SG1_backup". A save should remove only the older entries that the game itself would have written for that slot. Anything else that shares the prefix should be left untouched.

Today replaceEntries writes the new entry through writeFileOrWarn. It then lists every entry beginning with the slot's prefix and deletes each one whose name is not the new one. The prefix is the only thing that decides what gets deleted. As a result, a foreign file that happens to start with "ZIB2SG1" is wiped on every save to that slot. A stricter prefix alone can't tell a backup apart from an older save. The caller probably already knows which names a save writes, so I'll pass that knowledge in as an EntryFilter argument. listEntries already accepts a filter, so eMemoryCard can hand isOwn straight through. The failure path stays the same: if the write fails, we return false before any listing or deleting happens, so the older entries remain.

The pure virtual in eSaveStorage, the eMemoryCard override, its implementation, the BootTestStorage fake, and every caller all need updating. I still need to check how the save menu builds its predicate. The failed-write test can pass nullptr because it never reaches the listing step. The memory-card test should show that a "ZIB2SG1_backup" survives with its bytes intact while the old own entry goes. The save-menu test should show that a backup under slot 2's prefix is kept.